Filtering rows by a predicate is slow on large inputs because every row is judged on its own, with a separate store lookup for each property or label the predicate touches. The filter should work on a whole chunk of rows at once, reading what it needs from the store in batches. It must keep exactly the rows that the one-row-at-a-time check keeps, including rows with null or unseen nodes, values of mixed types, missing properties, and uncommitted writes. It must also respect a caller's existing row subset.

Today a filter asks `ExpressionEvaluator::holds(chunk, row)` once per row. Each call walks the expression tree, and a property or `HASLABEL` leaf goes to the store through a point read for that one entity. For a chunk with many rows that is many separate store lookups, and each pays its own visibility resolution under the read view. The store side is gaining batched readers: `for_each_node_property`, `for_each_node_has_label` and `for_each_edge_property` answer a list of ids in one pass. Projection is moving to batch reads through `fill_property`. The predicate path should follow, so I am adding a chunk-level selection on the evaluator. It takes the chunk and a vector of candidate row indices, and shrinks that vector in place to the rows where the predicate holds.

I am not rewriting the whole expression evaluator into a vectorised engine. That would duplicate every operator's comparison semantics. Instead, the batched path recognises the common shapes: a property or variable compared with a literal in either operand order, `HASLABEL` with a literal label, and `And`/`Or` over those. It fetches the needed values for all candidate rows in one store call and then applies the same comparison the scalar path uses. Anything it does not recognise falls back to calling `holds` row by row. Correctness therefore rests on reusing the scalar comparison, not on re-deriving it.

The edge cases matter more than speed. Cypher comparisons are three-valued. Comparing an integer with a float compares numerically. Comparing a text or a boolean with a number yields null, not false. NaN compares as unordered. A Null literal makes every comparison null. A row is kept only when the result is exactly true. Beyond values, a node column can hold a null row, a node created by an uncommitted transaction is invisible to the query's view, a property can be absent, and `HASLABEL` can be applied to an edge variable or given a non-string label. A property can also be read off a plain integer column or an unbound variable name. For `And` and `Or`, one side can be a non-boolean literal. The batched path must give the same answer as `holds` in every one of those cases, including the evaluation errors that `holds` turns into "does not hold".

The candidate list is not always every row. A chunk that already carries a selection, or an upstream filter, passes a sparse subset. So the batched reads must key results by position in the candidate list, not by row number. The store callbacks already hand back a position, which fits this. Output order must stay ascending, as the input was.

The test I want does not encode expected row sets by hand. It builds one chunk with `ann_`, `bob_`, nodes whose `age` is an integer, float, NaN, text, Null or boolean, a node pending under another transaction, and a trailing null row. It adds an edge column alternating between an edge with `since` and one without, and an `Any` column of integers. Then it crosses every comparison operator with integer, float, text, Null and boolean literals on both sides, and adds the label, edge-property, missing-key, wrong-column, unknown-variable and boolean-combination predicates. For each predicate, run over every row and over a sparse odd-row subset, the selected rows must equal the rows for which `holds` is true. The predicate index goes in the failure message so a mismatch is traceable.

That oracle-based shape keeps the test valid if the batched path later recognises more forms. It also catches any divergence between the fast path and the reference semantics, which is the real risk here.